The limit constants in the G-code reader are named with a "Most" prefix, such as kMostPecks, kMostRadius and kMostPulses, and one arc check uses a local variable named `most`. The names read oddly and make it unclear that each one is a ceiling the input is checked against. These names should read plainly as maximums. Behaviour and refusal messages must not change.

The canned cycle check works out the pecks for G73/G83 as ceil((r − bottom) / (Q × unit)). It refuses the line when pecks times repeats goes over 100000. For the other cycles it refuses when the L repeat count alone goes over 100000. The constant behind this is kMostPecks, and "most" does not say "upper limit" the way "max" does. I am renaming it to kMaxPecks and keeping its value, its comparisons and its message text exactly as they are. Refusals still say "at most N", because that wording is fine for users.

The same naming runs through the reader. The arc radius limit becomes kMaxRadius, and the local `most` in add_arc becomes radius_pulses, since it holds the radius in pulses. The position and move limit in go() becomes kMaxPulses. I will grep for any leftover kMost references elsewhere in the project. Nothing can change at runtime, so the existing tests should pass untouched, including any that compare the refusal strings.